When a page picture loads from a damaged file, for example one cut short, the bitmap page quietly takes whatever part of it could be decoded. The operator gets no sign that the picture is incomplete. The page should still take the picture, and the operator should be told the file was damaged.

Right now TBitmapFrame::LoadPictureFile calls ReadPagePictureFile with only a path and an error string. If the decoded image is null, it shows the error and the page keeps its old picture. If the image is not null, it is taken as good. A partly readable file, such as a truncated one, gives a non-null image, so nothing is said. The reader is gaining an optional warning output for this. It is set when the file ends early or when the decoder reports something, and it is prefixed with the file name the same way errors are.

I pass onlyFormat as {} and give a warning string. I show that warning only after the page has been updated and previewed, so the prompt appears with the new picture already in place. The load still returns true, because the damaged picture is accepted, not refused. A file that cannot be read at all still takes the error path and never reaches the warning. A test should check three cases: a truncated file replaces the picture and raises exactly one warning, an intact file raises none, and a wholly unreadable file leaves the picture unchanged.